Across the sources, project includes are in no consistent order, and some lines are wrapped at a narrower width than the rest of the code uses. The code should follow one formatting convention: includes sorted alphabetically within each group, and the wider line limit applied everywhere. That keeps diffs clean and reviews focused on real changes.

In this fuzz-test source, the project includes are in an arbitrary order. The io/ and model/ headers are mixed in among analysis/ and base/. IsNoteLineByDefinition also splits its return expression over two lines, even though the other files use a wider limit and keep similar expressions on one line. The same drift appears across the project: other sources have unsorted include blocks and signatures wrapped early. So the fix is a project-wide formatting pass, not a change to this one file. I'll apply it consistently so a formatter run afterwards leaves everything unchanged.

I won't regroup or rename headers. I'll only sort within the existing blocks: FuzzInputFile.h and PerformanceRules.h stay first, and the directory-prefixed headers go in alphabetical order below them. Nothing changes semantically, and the note-line condition stays exactly as it is. The test is that everything builds as before, the existing tests still pass, and the formatter check comes back clean.